A few statements in the texts exporter, and the line-break refusal message in another file, run past the project's line-length limit. The texts exporter cases are the ternaries that pick a random or literal label and help text in WritePlugInStringFunction. These lines should be rewrapped to fit the limit so the sources read consistently and pass the formatter check. Behaviour and output must stay exactly the same.

In WritePlugInStringFunction, each of the two loops over records_ builds a const TXString in a single long statement. One is the label, which is RandomText(T::kRandomLabelSpan) when random is set and ControlTextLiteral(record, "label", record.label) otherwise. The other is the help text, using T::kRandomHelpSpan and record.helpText. Both lines are too long for the formatter's column limit. The fix I'll make is to break after the equals sign and indent the whole conditional on a continuation line, which is the break the formatter probably prefers here. I could instead split the ternary itself at the colon or introduce a helper. But that would change the structure more than a pure formatting fix needs, and the ternary still fits on one continuation line.

The matching change in CExportRefused::LineBreakInText moves the break in the concatenated message so that " is \"" starts the next line. The message text and the argument order stay the same. Nothing semantic changes, so no new test is needed. The existing export tests for label and help output, and for the line-break refusal wording, should still pass unchanged, and a formatter check should now be clean.